The fake forms runtime is too lenient: it only logs obvious misuse, such as a release without a reference or an unknown object id, and it holds the window for the handler while a click is delivered. So tests can pass for code that would break on the real runtime. The fake should enforce references the way the real runtime does and report every reference problem: leaks, double releases, and references to objects nobody holds. Its failure-injection operations should be the ones the runtime itself uses. These selection tests should check for that fuller set of problems.

These selection tests use the fake's own operation enum to plan failures, with `FakeRuntime::Op::SetText` and `FakeRuntime::Op::Control`. After each scenario they check `runtime.misuse().empty()` next to `referencesHeld() == 0`. The fake is being reworked. Its private enum, call counters and misuse vector give way to a shared failure planner keyed by the runtime's own `forms::Operation` and a reference ledger, and the fake no longer holds the window during `click`. Its enum and `misuse()` go away, so these tests stop compiling until they follow.

The change here is mostly renaming, with one rename of meaning. `Op::SetText` becomes `forms::Operation::SetText`. `Op::Control` becomes `forms::Operation::ControlReference`, which names what the call actually is. `failNth` still takes the op, a count and a status, and its header comment still says 1 means the next call. I keep the third and second counts as they are, but whether the shared planner counts from the call the way the old `injected` did probably needs a look. `misuse()` becomes `referenceProblems()`. That list is broader: it includes references still held, releases made twice, and references taken to an object nobody holds, so an empty list says more than the old check did. I keep `referencesHeld() == 0` as well, because it still exists and states the leak count directly.

I want the tests to pin down that a full write of five texts and a write that fails partway both end with no references held and no problems. For a failure on the second control reference, the tests should check that the panel shows only the name and that the call throws `forms::RuntimeError`. Because the handler now has to take its own reference to its window, these assertions also check that the click path does so. Otherwise the fake's `defaultInstance` returns `notHeld`.